Reading facts for a batch of MP3s is slower than it should be, mostly because every small read of a file costs a system call. TagLib scans both ends of each file in many tiny pieces, and our own probes for VBR headers and trailing Lyrics3v2 or APE blocks do the same, each going straight to pread on the descriptor. For large libraries this adds up. Reads at a file's head and tail should be served from memory where possible. Callers must still see the same file that was checked to be regular, and results must not change.

Today the helpers here take a raw descriptor. ReadBytesAt allocates a string of the requested length, loops pread until it has the bytes, EOF, or an error (retrying on EINTR), and shrinks the string to what it got. LyricsBefore and ApeTagBefore each read a short footer just below `end` with it. LyricsBefore also reads 11 bytes at the block's start to check for "LYRICSBEGIN". TrailingTagsStart calls both, up to 8 rounds, peeling blocks off the tail. So every probe is its own pread, and those probes sit at the very end of the file, where TagLib has already read through DescriptorStream using separate preads.

The cause is not any one read. Nothing is shared between the parties that read the same few kilobytes at the ends of a file. I plan a shared window object over the descriptor that serves byte ranges, with `Bytes(offset, length)` returning a string. TagLib's stream, IsVbr, and the trailing-tag scan would all read through it. The new window lives in its own header, media/file_window.h, which this file now includes. Probably it caches the head and tail and falls back to pread for anything outside them.

The window needs a way to fill its buffers without building a temporary string. So I am pulling the pread loop out of ReadBytesAt into PreadFully. It writes into a caller's buffer and returns the count, with the same EINTR and short-read handling. ReadBytesAt stays, rebuilt on top of PreadFully, because HashByteRange and other callers may still want a string straight from the descriptor. Its behaviour doesn't change: it still returns fewer bytes at EOF or on error. The header declares PreadFully and forward-declares FileWindow, so that header doesn't have to pull in the window's definition.

I am not keeping fd overloads of TrailingTagsStart alongside the window ones. There would be two paths to keep in step, and the point is that every read of these tails goes through one cache. So TrailingTagsStart, LyricsBefore and ApeTagBefore take a FileWindow&. The MPEG reader changes with it: ReadMpeg, IsVbr and ReadAudioRange take the window, and DescriptorStream is built from it. Anything else that calls TrailingTagsStart with an fd still needs a look.

On edge cases, the existing guards stay as they are. `end < floor + kApeFooter` and `end < floor + kLyricsFooter` come before any read. Each footer's size is checked against its fixed length before the compare. `whole > end - floor` rejects a Lyrics block that reaches below the first frame. All of this relies on the window returning short strings past EOF the way ReadBytesAt did, so a truncated tail still reads as "no tag" and doesn't throw or return padded bytes. A read that straddles the cached tail and the uncached middle must return the real bytes.

Tests should pin down that TrailingTagsStart through a window gives the same offsets as before. Cases: an APE tag with and without a header, a Lyrics3v2 block before an APE tag, a footer lying below `floor`, a file shorter than a footer, and a crafted chain that the round limit of 8 cuts off. PreadFully needs checks for a read past EOF, where it returns a short count, and for a zero-length read, which returns 0. The audio offset and length reported for sample MP3s should not change.